The convert command's tests repeat checks that probably live elsewhere too, and this suite, like several others, has grown slower to read and maintain. Trim the convert command tests to what only they can show: the real program, the exit status of real failures, and what a terminal user actually sees. The progress test is the main problem. It guesses at raw escape sequences with either/or string matches, so it passes or fails on byte layout rather than on the visible result. It should assert the exact text left on screen once progress lines are wiped. Behaviour must not change.

The progress test, progressOnlyOnATerminal, puts a conflicting sheet next to lyrics/0.lrc. It then accepts either of two byte shapes for the skipped message and for the summary: one starting the output or following a newline, the other following "\x1b[K". It also insists that a '\r' appears exactly when progress is drawn. Those checks describe how the output is encoded, not what the user sees. Because the conflict is on the first file, its message can come before any progress line is drawn, so the case where a message has to wipe a live progress line may never be exercised.

I want a small helper, shownOnTerminal, that replays stderr the way a terminal would. Whenever "\r\x1b[K" starts at a position, the pending line is dropped. Characters otherwise build up the line and are committed when a '\n' arrives. Whatever is still pending at the end is appended. With that, one QCOMPARE can pin the full visible text: the whole skip message, including "未覆盖（加 --overwrite 可覆盖），跳过。", then the summary line. The catches fall out naturally. A progress line left on screen without being wiped would show up in the result. A message printed without first erasing the progress line would appear glued onto the progress text. In the non-terminal rows there are no erase sequences, so the helper returns the output unchanged and the comparison becomes an exact match. I keep the existing check that "\r\x1b[K正在转换：" appears exactly when progress is expected, so the terminal and non-terminal rows still differ in a visible way.

To make the wipe matter, I move the conflicting sheet to the last file, files - 1. Its message then follows progress lines, and the expected text uses that index and a converted count of files - 1.

The standard input test is data-driven today. It covers a lyric file producing kRainSheet, empty input producing "\r\n", and a line whose time tags go past the 100-per-line limit. The first two are plain conversion results, which I expect the text conversion tests already cover; I still need to confirm that before dropping them. What only this command can show is the failure path. That path must exit with status 1, leave stdout empty, start stderr with "标准输入：歌词文件中有一行的时间标签超过了每行100个的上限", and write no file under the temporary folder. So the test becomes a single, non-data-driven standardInputThatCannotBeConverted.

In exitStatus I drop the "no path" and "unknown encoding" rows, since both are argument parsing that the options tests probably handle; I should check that they really do. The rows for an output folder that is a file, and for an unknown option, stay. In theProgramItself I drop the --version run, and with it the version.h include that only that check used. Whether the convert program's version output is tested anywhere else needs a look. The rest of theProgramItself, the missing-path message and the written a/Rain.txt, stays as it is.

No production code changes. The reworked progress test is the one that has to be right: it must fail if a progress line lingers or overlaps a message, and pass for both terminal and non-terminal output with the same expected text.